createProducts multiplies every generated product price by a local currency factor that is always 1.0. The multiplication does nothing and suggests a currency conversion that never takes place. The factor should go, with generated prices left exactly as they are now.

In createProducts, each product price is computed as round2(m_random.real(s.sub->low, s.sub->high) * currencyFactor). currencyFactor is a const double fixed at 1.0 and used nowhere else in the function. Multiplying a double by 1.0 gives the same value, so the random draw, the rounding and the cost derived from price through another random factor all stay identical. The factor is dead weight, and it misleads a reader into thinking prices are scaled per currency. The foreign/"USD" branch just above passes company.currency, yet prices never depend on it.

I could make the factor real, for example by keying it on company.currency. Nothing calls for that, though, and it would change the generated data. So I delete the constant and the multiplication. There are no edge cases, because the call order on m_random does not change and seeded output should stay reproducible. Existing invariant tests on products should pass untouched.